In the traces pane, the readout under the plots stops following playback whenever the pointer merely sits over the plot. This happens when the window opened under it, or after a click, even though nothing moved. Playback then runs while the readout stays frozen on old values. The readout should show the values under the mouse only while the mouse is actually moving over the plots. As soon as it leaves, the readout should go back to the playback cursor immediately.

Today both SetCursor and the readout timer's timeout skip updating the readout when plot_->underMouse() is true. underMouse reflects the widget's WA_UnderMouse state, which the window system sets whenever the pointer is over the plot. That includes a pointer resting there from the start or after a click. So the readout never refreshes during playback unless the user moves the pointer off the plot. The mouse-driven path is OnMove with Drag::None, which calls UpdateReadout(x, true) when InPlotArea holds.

I will track intent explicitly with a member flag. OnMove sets it when it updates the readout from a position inside the plot area. The timer and SetCursor check the flag instead of underMouse. Clearing it has to happen in two places. One is a move that falls outside the plot area, such as over an axis or the section strip. The other is a Leave event on plot_, which I can catch in the existing eventFilter. Clearing should also refresh the readout from *cursor_ at once, when a comparison and cursor exist and no drag is active, rather than waiting for the next timer tick. A small helper that returns early if the flag is already clear covers both places without redundant updates.

The test should pin down three things. First, with WA_UnderMouse forced on and no movement, advancing playback still updates the readout to "(cursor)". Second, after a real mouse move into an axis rect, the cell ends with "m (mouse)" and stays that way through a later playback step plus the timer wait. Third, sending a Leave event immediately shows the current cursor value.